Daily log files pile up forever because the config file gives operators no way to limit how many are kept. I want a config key for how many days of daily logs to keep before today, defaulting to 90, with 0 meaning keep all. I also want a way to check that the installed sample config lists every key.

The settings file is read through a table of named setters in Setters(), each parsing one key into a CSettings field. Range-checked integers like status_port go through ParseInt with bounds. Nothing there controls log retention, so I add a log_retention_days entry. It parses into a new logRetentionDays field with bounds 0 to 36500, so that 0 can mean keep everything, as the field's default comment says. A negative value is rejected with the usual "expected a whole number from 0 to 36500" message. The server app passes the value to the log writer when it prepares the log directory. How the writer prunes old files is its own concern and still needs a look.

The sample config has to name every key, and a hand-kept list would drift. So I expose CSettings::KeyNames(), which walks the same Setters() map. Because that map is ordered, the names come out alphabetically with no extra sorting. Tests should pin down the default of 90, that 0 is accepted and -1 is rejected, and that the sample lists each key exactly once, commented out and set to its default. I add a defaulted operator== so the sample can be compared against a default CSettings.